When the lecturer chooses a handout folder that overlaps the assignment submission folder, for example a folder inside it, the server accepts it without a word. Students' submitted work could then be handed out to the whole class. The lecturer should be warned at once, with both folders named, and nothing should be handed out from such a folder.

Today haifudirBtn_Click asks browseFolder for a path and passes whatever comes back straight to setHaifudir. Nothing compares that path with the lecture's kadaidir. The test I plan to write expects the handouts' find to then report an overlap error for any file. So the network side probably already refuses to serve from a nesting folder, by way of the foldernesting helper. What is missing is the lecturer hearing about it. I'll call foldersNest(path, kadaidir) after a successful choice and show a message through m_messages. The message names both folders in native separators and explains that nothing is handed out until another folder is chosen.

I still set the folder rather than refusing it. Then the lecturer sees what was picked, and the server's own refusal remains the single safeguard. If the browse is cancelled, the function returns early as before. The test picks kadai/haifu and clicks the button. It checks that exactly one message names both paths, that haifudir is still the chosen folder, and that find reports the overlap error.